The sent-picture window does not always show what actually goes on air. When the test picture is switched on, the transmitter sends a grey ramp with the call sign over it, but the window still shows the camera frame with the call sign. The window should show exactly what is transmitted, test ramp included, so an operator can trust it.

Right now the modulator's `pixelStep` takes the TxFrame value that `writeLine` reads. It swaps in the ramp `3 * i` when `testPicture` is set, then lays the call sign from `callOverlayGrey` over it. `showSent` in the window code has its own copy of this, with overlay first and TxFrame otherwise, and no ramp. The two copies have drifted apart, which is the bug. Adding a `testPicture` check to `showSent` would fix it today, but the two would drift again. I would rather have one function, `sentGrey(n, i)`, outside the anonymous namespace, that gives the grey for line n and pixel i. `pixelStep` and `showSent` would both call it. It needs a declaration in the modulator header, probably `tx/FrameModulator.h`, since the window file already includes that. The window file can then drop its `tx/CallOverlay.h` include.

Inside `sentGrey` I check the overlay first and return early. The call sign still wins over the ramp, as it did before. The ramp still wraps through the `uint8_t` cast. Sync pixels stay in `pixelStep`, because `showSent` wants grey for every column. A test should check two things. With the test picture on, the shown picture equals the ramp except under the call sign, flipped bottom-up. The modulator's samples for a line should be the same as before.